The engine's Redo Turn and the simulator's turn command each read a turn file with their own code, and they disagree. The simulator has no size limit, reports raw system error text, and words a folder differently. The engine checks things the simulator skips. The game-state checker also keeps its own copies of the player-count limits, the construct used-mark limit and the turn-value ranges. The parsed turn file does not record how many players it was read for. Both callers should read turn files the same way, reject and describe bad files in the same words, and share one set of limits.

Today this file only parses text. `parse_turn_file` takes a string and a player count, and `RecordReader` walks it value by value. Each value goes through a local `parse_value` and a local `allowed` phrase builder, and `read_turn_values` checks a private table of thirteen fields with their ranges. Getting the text off disk is left to the callers. The engine's `read_file` checks for a missing file, a non-regular file and a file over 1 << 20 bytes, and words each failure so it follows the file's name. The simulator's `read_text_file` only checks for a folder, then falls back to `strerror`, or "read error" when the read goes bad. The same file can be rejected for different reasons, in different words, depending on who opens it.

I want one reader, `read_turn_file(path, player_count)`, that lives beside the parser and returns a `TurnFileRead`. It keeps two failures apart. `unreadable` means there is no text at all: the file is missing, is a folder, is too large, or the stream fails. `ok` false with `unreadable` false means the text was read but is damaged. `why` is always phrased to follow the file's name, so the simulator can print "it " before it and the engine can keep putting the file name first. I am putting it here and not in the engine because the simulator already depends on the state layer, and the size cap and its comment belong with the format. The empty `data_dir` case ("is not kept by this game") is a game concern, so the engine probably still has to check it before calling. That needs a look when I rewrite `redo_turn`.

A few edge cases change quietly. I no longer turn a `status` error or a non-regular file into "cannot be read" up front. Anything that is not missing, not a directory and not too large falls through to the `ifstream`, and a failed open leaves `in` false, which still gives "cannot be read". The `file_size` error is ignored on purpose, so a size that cannot be read does not block the read. Reading through `istreambuf_iterator` does not set stream flags, so `!in` after the read mostly catches a failed open. I think that is good enough for a few kilobytes.

`parse_for` now stores `out.player_count`, so whoever restores from a `TurnFile` knows which seat count matched. The engine's new restore path sets `g.player_count` from it before `load_turn_file`.

The number helpers and limits go to shared headers. `parse_value` becomes `parse_integer` and `allowed` becomes `allowed_range`, in numbers. `kMinPlayers`, `kMaxPlayers` and `kMaxUsedMark` leave this file. The field table becomes `kTurnValues` with `name`, `low` and `high`. With one copy, the invariant checker can say "must be 0 to 3" in the same words the parser uses, and the two cannot drift apart. The order of `kTurnValues` must match the record exactly: extra turns, honor pool, and so on down to the Shield Guard stock with its upper bound of 29. If it is off by one entry, every saved file shifts.

Tests should cover these cases. A missing path gives unreadable with "is missing". A directory gives "is a folder". A file just over 1 << 20 bytes gives the too-large message without being read. A valid file gives ok with `player_count` set. A file with a bad value gives unreadable false, ok false, and the same "is damaged: line N holds v, but … must be …" text as before, including "cannot be negative" and "must be 0 or 1". Parsing a known good record before and after the table moves should give identical `record` vectors.